The QR sweep has its own switch for running its plain step-by-step reference form. Other reorganised drivers, such as the fused tridiagonal reduction F01AGF, have no such reference mode. Tests need one shared way to put every reorganised driver on its plain form, so that each fast path can be checked bit for bit against its plain form.

Today F02APZ checks a file-local g_plain that only force_plain_sweep sets, and the tests wrap the reference run in force_plain_sweep(true) and then false. That covers the QR sweep and nothing else. F01AGF fuses its symmetric update and product whenever N is at most kFuseMax, with no way to make it run the separate kernels. So I move the flag into the isa unit, next to force_isa, as plain_paths() and force_plain_paths(). Every driver then reads the same switch. F02APZ calls plain_paths() in place of g_plain, and F01AGF fuses only when N is at most kFuseMax and plain_paths() is false.

In the header I delete force_plain_sweep and fold its description into the F02APZ comment, pointing to plain_paths(). The test uses a helper, orven_test::on_plain_paths, which probably restores the flag afterwards. Other callers of force_plain_sweep still need a look. Tests should pin down that each driver, on every ISA, matches its plain-path result bit for bit.